The reading benchmark today judges climora only against its protocol floor: its own SensorExchange running inside an already running process. That says little about whether the whole program is as lean as it could be. We want climora compared with the least program that takes the same two readings, with that program and climora also built against glibc. Start-up should be judged against the do-nothing program, and peak memory and binary size should be measured and given targets. This matters because only then does "fast and small" mean something beyond our own code paths. The driver has to accept the extra programs it runs.

At present the driver takes the climora binary and a do-nothing program, plus an optional counting build and an optional launcher. It runs the interleaved rounds and then the untimed footprint runs, and it exits 0 only if four verdicts hold together: ratio, startup, silent and heap. The ratio in the report is end-to-end time over climora's own SensorExchange floor. Both numbers come from the same code, so a slow design in the exchange itself would pass. What is missing is an outside reference: a one-shot program that opens the port and takes both readings with nothing else, and that program and climora built against glibc to show what the libc costs.

I make the new programs required options and not optional ones. The targets now depend on the one-shot median, and the glibc rows are part of the comparison table. A run without them could not be judged and should fail as a usage error. So `--climora-glibc`, `--oneshot` and `--oneshot-glibc` go into the long options with short codes 'g', 'o' and 'O'. They join the final validity check along with climora and bare. `--heap-count` and `--launcher` stay optional, as before. The usage text grows to match. I drop its spelled-out example command and point to bench/run.sh, since the full line has become long and run.sh is what actually invokes it.

The one-shot program takes a device node and not a COM name. The driver therefore derives `portPath` next to `device` in Subjects as /dev/ttyS(n-1). The com option already has its parse bounds, and with a minimum of 1 the index cannot go negative. I should confirm that lower bound, and check that the 24-byte buffer fits the largest allowed com number. The glibc climora round uses `device` as before.

MeasureFootprint now needs the one-shot program too, for its peak memory. It also needs climora's path for the file size. Rather than widening its parameter list again, I pass Subjects whole and keep launcher and heapCount as separate arguments. The header comment in this file changes to say that the reference is the one-shot program and the floor is still SensorExchange. It should also say that the footprint step now includes the binary's size and that the report gives ratios to the one-shot program, the do-nothing program and the floor.

The exit decision must not go on naming verdict fields one by one. The verdicts change shape: ratio to one-shot, start-up ratio to bare, peak memory over bare, binary bytes, silent read, heap. A hand-written conjunction here would drift from the report. So I call AllMet(verdicts) and let report.h own the list. The exit statuses keep their meaning: 0 when all targets are met, 3 when one is missed, 1 when the measurement fails.

For testing, I need to check that omitting any of the three new options ends in the usage exit. I also need to check that --com 3 yields COM3 and /dev/ttyS2. A rotated round should include the three new measures, and the one-shot measure should fail cleanly when its path is wrong and not abort the run. Finally, a missed binary-size or peak-memory target alone should turn the exit status to 3.